When the serial event thread hands a received-data report over to the main thread, it simply sleeps until the handler finishes. During a burst the device keeps delivering bytes, and nobody reads them until the hand-off returns, so the tty's buffer can fill up and data can be lost or held back. The thread that is waiting should keep taking in input until the handler is done, and this needs a test.

Right now SyncCall's worker waits on a futex-backed wake flag and does nothing else until the receiver thread runs the handler. For line events carrying EV_RXCHAR, the port calls into the main thread and the event thread stops draining the device. I want the waiter to sleep in ppoll on an eventfd owned by the flag, plus the watched descriptor. Each time the descriptor is readable, OnReady runs on the worker. Once OnReady returns false, or the fd reports an error or hang-up, the watch stops for the rest of the call. I could instead hand the buffering to a separate reader thread. The wait already exists, though, so polling there adds no thread and keeps the data on the event thread, which owns the device. When no eventfd can be made, the flag falls back to the futex and watches nothing.

The test in this file should pin down the contract with a non-blocking pipe. The handler writes one byte and waits until the worker has served it. It writes a second byte, which makes OnReady return false. It then writes a third byte and checks that the count stays at two. A byte left unread in the pipe afterward proves the watch really stopped. The worker is spawned off the main thread, and PumpUntil serves the request from the receiver.